When the database connection drops in the middle of saving a customer, the save fails with a raw database error, and the user cannot tell whether the change was stored. The save should instead find out whether the write landed. If it did not, the user should get a plain warning and keep what they typed, so they can save again. Nothing should be overwritten blindly.

Today `TMdiCUpdAsi::DBSave` calls `m_store.save` with the screen record, the loaded row when editing, and the checked classes, and takes its `SaveResult`. Any `EDatabaseError` goes straight up. The table layer now retries reads once on a new connection, but it deliberately rethrows writes, so a broken connection during a customer save surfaces with its fate unknown. The base edit window handles this through `WriteLost` around its own table. This window saves through `CustomerStore`, so it probably needs its own handling.

I'll catch `EDatabaseError` around the save and rethrow unless `IsConnectionLost(e.code())` on the context's engine says the connection broke. Then I'll call `m_store.load(key, ...)`, which should reconnect because it is a read. For an edit, the write did not land if the row is still stored with values equal to `loadedRow()`. For a new customer, it did not land if nothing is stored under the key. In that case I show `connectionLostText()` as a warning and return with the screen intact. I won't retry the save automatically, because a blind retry could overwrite a change made meanwhile. Otherwise `result` keeps a default of `Saved` and the normal flow continues. The check compares only the row, not the classes.

Tests should cover four cases: a lost connection with an unchanged row, a new key that is still free, a write that landed, and a non-connection error that still propagates.